Once the sample server lets an intent key go, because it passed its lifetime or the count bound, a retry with that key is run again as if new, and a settle of it is answered "not done" even though the first request may have succeeded. Both answers can be wrong. One busy account can also push every other account's keys out of the shared bound. The server should bound keys per account and remember what it let go. A key it may have forgotten should be answered "cannot tell", never re-run or denied, and databases already in use must carry over correctly.

Today the writing action looks up the key in the transaction. If the key is kept, the kept answer is returned. If not, it either refuses a settle with notDoneAnswer or runs the handler, then stores the answer with keepAnswer(state, key, account, act, reply). Keys are dropped after intentLifetimeSecs, a day, and past maxIntentKeys in total. After a drop nothing is left to tell a never-seen key from a forgotten one. The 410 on a settle then becomes a false "not done", and a plain retry does the action twice. One pool shared by every account also means one chatty client can evict everyone else's keys.

My plan is to give each kept key a bucket. The bucket is the id of the user its account names, found by phone for updatePwd and by id otherwise. Every account that names no user shares "". For each bucket I record the point up to which keys were let go, in a new intent_gone table. With that recorded, a key that is not kept can be judged. If its bucket has let go of keys up to a time the key's own time does not pass, or the key's time is already past the lifetime, the server cannot tell what happened and answers cannotTellAnswer. It keeps that answer too, so repeats stay consistent. Only keys that carry a time (UUIDv7) can be judged this way, with a clock slack for phone clocks. For a settle it applies whenever the bucket has let go of anything. A key without a time that is not a settle is still run as new, since there is nothing to compare.

I could just raise the lifetime and count, but that only makes the wrong answers rarer, not gone. I also considered marking per key, but that defeats the point of letting keys go. One high-water mark per bucket is small and answers the question conservatively.

Existing databases need a migration inside the same `moving` transaction. I add the bucket column with default '' and backfill it from users using the same rule as intentBucket, so old rows land where new ones would. The old server let keys go without marking them. It dropped anything older than a day, and under the count bound it dropped the oldest first, so anything before the oldest kept record may be gone. I mark the wildcard bucket "*" with the larger of intentClock() minus a day and MIN(created). On an empty table MIN is NULL and falls back to 0, so the mark is the day cutoff. An index on (bucket, id) is needed for trimming per bucket, oldest first.

Tests should pin down several cases. A settle of a key older than its bucket's mark gets 412, not 410. A timed retry after its key was let go is not re-run. An untimed non-settle key still runs. A key past the lifetime by its own time is refused even when the bucket has no mark. And a migrated database answers 412 for keys the old rule may have dropped. Driving intentClock from the test avoids waiting on real time.